After I edit and save a class, the class list in the same window session still holds that class at its old version. If I then edit the class again from the list, the save is refused as if another copy of the program had changed it, though the only change was my own. The list should pick up the class as it was stored by my own save, so it shows the new details and can be saved again. A real change from another copy must still be refused.

UpdateClass claims the class's row at the version it was loaded with and then raises the record's RowVersion by one. The class list keeps its own Class objects in m_data->Classes, and each one keeps the version it was loaded with. So after a save from another window, the list's entry is one version behind and its next save fails with 666. The dispatcher already solves this for students with OnStudentStored, so I will give classes a matching OnClassStored event. UpdateClass fires it with the id and new version, and FormClassList subscribes to it in ConnectActions.

The handler needs care. The list may only follow entries held at exactly version − 1, the version that save claimed. An entry at any other version was overtaken by another copy, and its save has to stay refused. I won't just bump the held entry's version. That would keep stale fields and could hide another copy's change. Instead I reload the row by id through a new ActionFillClassesDB::Reload, sharing the row reading with Execute via ReadClass, so the teacher name and times come back too. I only replace the entry if the reloaded row exists and is at exactly the announced version. If the row moved on again or was deleted, the entry stays as it is. I also return early when there is no m_data. After replacing, I keep the selected class's id in m_rememberedId and call UpdateData(false), which probably restores the selection.

Tests should check that the dispatcher passes the id and version through. For the form, they should check that an entry at version − 1 is replaced by the stored row, that an entry at another version is left alone, and that nothing changes when the reloaded version differs or the row is gone.